RTF that arrives with whitespace around it, such as a leading space and line break or a trailing CRLF after the closing brace, should still be read as RTF. Only the document's real text should appear, with no stray characters or empty lines from the surrounding whitespace. This is common in clipboard data and files saved by other programs. Input that does not start with the RTF header, allowing for leading whitespace, must still show as plain text. Separately, the tables of RTF control words the reader knows about should live in their own module so other code can share them.

Today `readRtf` either hands the source to `AnsiText::decode` and `setPlainText` when it is not RTF, or passes the whole `QByteArrayView` unchanged to `Reader::read`. In the second case every byte reaches the reader, including whitespace before the opening brace and after the final closing brace. Line breaks at the outer level are probably harmless, but other whitespace outside the outermost group probably reaches the document as text, which makes a trailing "\r\n" or a leading space risky. What I want is for the reader to see the document exactly from its first brace to its last one.

The simplest fix is to call `source.trimmed()` when handing the source to `Reader`. That drops ASCII whitespace at both ends and leaves everything inside untouched, so spaces that matter inside the text stay as they are. I could instead teach `Reader` to stop once the outermost group closes and to skip whitespace before the first group. That spreads into the tokenising loop and the group stack, and it is more than this needs. Trimming only applies to the ends, so a document with real trailing content after the final brace still gets read as before. The plain-text branch is not affected by the trim, because `AnsiText::decode` still gets the original bytes, so text that is not RTF keeps its whitespace.

One thing still needs a look. The check that chooses between the plain-text branch and `Reader` has to accept leading whitespace before `{\rtf`, or input like " \r\n{\rtf1 rich}" never reaches the trimmed call at all. I need to confirm that the check does not, for example, require the header at byte zero. Empty input should still go through the plain-text branch and produce an empty document.

At the same time I'm moving `skippedDestinations`, `specialCharacter` and `endsParagraph` out of this file into a small `RtfWords` namespace. These are plain lookup tables with no reader state, and keeping them here makes them hard to reuse. `controlWord` then calls `RtfWords::isSkippedDestination`, `RtfWords::endsParagraph` and `RtfWords::specialCharacter` with the same behaviour. The `QSet` include is no longer needed here. The new header and source must be added to the build, and they carry the `QSet` and `QHash` includes. The word lists must move over intact, including the paragraph enders par, row, page and sect, and the mapping of tab and cell to a tab character.

The test for plain-text fallback should become a test that only input starting with the RTF header is read as RTF. It should show that " \r\n{\rtf1 rich}\r\n" comes out as exactly "rich", with nothing extra before or after. The existing checks should stay: text with an ANSI byte and braces that is not RTF still decodes to plain text, and empty input still yields an empty string.